In a Fast run with no gene tree file, RAxML first computes the gene tree and then fits branch lengths on the reference topology. Today each RAxML call takes its CPUs from the machine's shared pool and gives them back when it ends. Between the two calls another Tarnvel run can take those CPUs, so this run stalls halfway with a "waiting" message even though it was already running. The run should hold its RAxML CPUs from the gene tree's computation through the branch-length fit. It should let them go as soon as no further RAxML work is coming.

At present, `prepareInputs` calls `runRAxMLTrees` with `settings.raxmlNbProc` as a plain int. Later, `fastReferenceTree` calls `brlenEstimateRAxML` the same way. Each int-taking operation reserves its own CPUs before printing the command line and releases them at its end. So in a Fast run whose gene tree RAxML computes, there is a gap between the two programs where the CPUs go back to the shared pool. Another run on the machine can grab them there, and this run then has to wait again before the fit. That hurts most when several runs share a machine.

The RAxML operations now also come in overloads that take a `tarnvel::RaxmlCpus` instead of a thread count. The caller owns the reservation, the operation runs on it, and the caller decides when to release it. I'll hold that object in `PreparedInputs` as a `std::unique_ptr<RaxmlCpus> raxmlCpus`. It is null when no RAxML program is to come. Before `runRAxMLTrees` I create it from `settings.raxmlNbProc` and pass it by reference. Whether the old thread clamping to at least two and to the usable CPUs still happens inside `RaxmlCpus` needs a look, because the int overloads used to do it themselves.

Right after the gene tree run, I decide whether to keep the reservation. In a Slow run (`settings.isSlow()`) no branch-length fit follows, so I reset it. When the user gave a gene-optimized reference tree (`geneOptimizedRefTree` not null), no fit follows either, so I reset it too. Otherwise it stays for `fastReferenceTree`. There I take a new reservation only if the pointer is null, pass it to the `RaxmlCpus` overload of `brlenEstimateRAxML`, and reset it afterwards because that is the run's last RAxML program. A Fast run whose gene tree came from a file reaches the fit with a null pointer and takes its own CPUs, as before.

I could have wrapped the whole run in one reservation at the top level. That would keep CPUs idle during reading, checking and the non-RAxML work, and it would hold them even for runs that never call RAxML. Keeping the ownership in `PreparedInputs` ties it to exactly the stretch between the two programs. The unique_ptr also frees the CPUs on its own if a `RunFailure` or another exception unwinds the run in between. The int overloads remain for other callers that run RAxML only once.

Other pieces go with this. The header gains `<memory>` and the `RaxmlCpus` include. The comments in the outside-programs header have to describe both ways of running: taking CPUs per operation, or running on CPUs the caller holds. The step runner there passes the placement of the held CPUs to each program it launches. I'm also letting the formatter tidy this file's include order and a few wrapped lines. Those edits don't change behaviour.

A test should pin down four things. After `prepareInputs`, `raxmlCpus` is null in a Slow run. It is also null in a Fast run given a gene-optimized reference tree, and null when the gene tree came from a file. It is non-null in a Fast run where RAxML computed the gene tree and a fit follows. After `fastReferenceTree` it is always null again. An end-to-end check with two concurrent Fast runs on a machine with few CPUs should show no second waiting message between the gene tree and the branch-length fit.